When a COMMIT fails on SQLite, for example on a deferred constraint or a busy file, the transaction stays open. A later statement or commit could then silently persist half of a failed unit of work. A failed commit should leave no transaction open on SQLite. The original error should still reach the caller.

Database::commit already refuses to commit a transaction that was marked as failed. Otherwise it simply runs COMMIT and lets any DbError propagate. On SQLite a failed COMMIT does not end the transaction: the connection stays inside it. Whatever the caller does next on that connection could later be committed together with the work that was supposed to have failed. PostgreSQL behaves differently, because it ends the transaction when the commit fails. Issuing ROLLBACK there would only draw a "there is no transaction in progress" warning, so I check dialect_.isPostgres() and skip it.

I catch the DbError from COMMIT and, on SQLite, run ROLLBACK. I swallow any error the rollback itself raises, so the original commit error is the one rethrown, and the caller keeps the real cause. The rest of the transaction bookkeeping, any depth or failed flag, probably needs a look so it doesn't disagree with the engine's state. A test should make a SQLite commit fail, for instance through a deferred foreign key. It should then check that the commit throws, that nothing was persisted, and that a fresh transaction can begin afterwards.